Today the transfer start-up in the main window reads the serial port number and the error texts from program-wide globals. So do the escape-key link reset, the transfer dialog and the print dialog. Because of this, none of these screens can be built, tested or run against their own settings and language texts. What is wanted is that each of them uses the settings and texts of the window that owns it. The messages, the chosen port and the print mode must behave exactly as they do now.

StartTransfer checks the pending edit, the loaded file and the selected parameter. It reports the last two with dialogs::Error on the global TxtNoFileLoaded and TxtNoParamSelected. It passes the form's set into ValuesWritable, and the CommandRequest it builds carries the global ComPort. The only reason this file includes the settings and text-slot headers is to reach those globals. The main form probably owns a settings object and a texts object already, or will own them as part of this move, so I can reach them through the TForm1 reference the function already takes, as f.Config and f.Texts.

I considered passing the texts and port as separate parameters into StartTransfer. But f is already captured everywhere, and the OnCommandRequest lambda already captures f by reference. Reading f.Config.ComPort inside the lambda keeps the port read at request time, as before, rather than freezing it when the transfer starts. That matters if the user changes the port between opening and activating the transfer window. TForm3::FormActivate then overwrites request.comPort with its own settings_.ComPort, so both values should come from the same settings object.

Other pieces have to change along with this. ValuesWritable gains a texts argument, so every caller must pass one, the marked-write path in TForm3 included. ResetLink needs the form to get the port. TForm3 and TForm4 take the settings and texts through their constructors, and whoever builds them has to be checked. A test should pin down that the no-file and no-selection errors show the form's texts, and that the request carries the form's configured port.